Grids are identified by a bare int throughout the document listener interface and the grid model. In signatures like cellsChanged, the grid number sits next to row and column ints of the same type, so nothing stops a caller from passing a row where a grid belongs. Tests against kSectionCount also use both <= and <, which makes it hard to tell which grids each check means. Grid identity should be a type of its own, and questions like "is this a section table" should read as such without changing behaviour.

Today GridModel takes an int gridNumber, stores it in gridNumber_, and overrides every DocumentListener callback with an int grid first argument followed by int first/last or col/row arguments. Model code decides what a grid is by raw comparison. isSectionValue and the difference-tracking branch of cellsChanged test gridNumber_ <= kSectionCount. The colour-refresh branch tests gridNumber_ < kSectionCount. The two bounds differ by one, so the grid at kSectionCount counts in the first case but not in the second. That is probably intended, but nothing in the code says why.

I want a distinct grid-number type rather than a typedef of int. An alias would read better but would still accept any int silently, and catching swapped arguments is the point. The model needs to compare grid numbers for equality against the grid a callback reports, so the type must support == and !=. The existing ordering test also needs to survive, which I will express as gridNumber_ < kTextSectionTable. The <= test becomes IsSectionTable(gridNumber_), so each check names the set of grids it means. Both must accept exactly the grids the old comparisons accepted. In particular the grid at kSectionCount should pass IsSectionTable but not the < kTextSectionTable check, assuming kTextSectionTable has the value kSectionCount. I still need to confirm that in the grid-numbers header.

The listener base class must switch to the new type at the same time, including diskValuesChanged. The override keywords will then flag every listener that is not updated. The test Recorder builds strings with std::to_string(grid), so it will need an explicit accessor such as number(). Tests should pin down that recorded events keep the same grid numbers as before, and that section-only behaviour (section values, common-value updates, colour refresh) applies to the same grids as before.